Tests need a raw peer connection whose receive window stays small, so they can exercise a link whose peer stops reading and lets data back up. The test helper that opens a plain socket to the test address can't do that today. It should optionally accept a small receive buffer size, and existing callers should keep working unchanged.

Right now raw_connect opens an AF_INET stream socket and connects it to loopback on the port parsed from the address. It returns -1 if the connect fails. There is no way to influence the socket before the connection is set up. The window is negotiated at connect time, so a receive buffer set after connect would probably be too late to keep the window small. The option therefore has to go on before connect. I'm adding a defaulted receive_buffer parameter: when it is above 0, I set SO_RCVBUF on the fresh socket before connecting. A default of 0 leaves every current caller untouched.

The kernel may round or double the requested size, so tests should rely only on "small", never on an exact byte count. I'm not checking setsockopt's result. A failure there would only make the window larger, and the test would then show up as not backing up. The tests that use this probably cover a peer that doesn't drain what the link sends, so the link's writes back up. Those tests should pin down how the link behaves when that happens.